The six window-size presets have no way to be read from or saved to the user's settings.ini. They should persist there: each preset's width and height gets its own key, a missing value falls back to that preset's built-in default, and saving writes the file straight away so edits survive a restart.

SettingsFile already owns the path and an IniStore. It offers ReadInteger and WriteInteger, and UpdateFile writes the store back through WriteFileAtomically. The placement code describes presets through an abstract placement::PresetStore, with PresetSize, kPresetDefaults and the PresetWidthKey/PresetHeightKey helpers. What is missing is an implementation of that store backed by the settings file. I could have placement read the INI directly. I would rather add a small SettingsPresetStore adapter in app that holds a SettingsFile reference. That keeps placement free of file I/O, and tests can still swap in a fake store. IniStore now lives in core, so the include and its uses here move to core::IniStore.

Read indexes kPresetDefaults[preset - 1], which means presets are 1-based. A value outside 1 through 6 would read out of bounds, so callers need checking. Write calls UpdateFile every time it saves. Tests should check that a missing key returns the default, that values round-trip, and that the file is updated after a Write.